When a run is given a password and a batch includes a PDF that is encrypted only to restrict changes (it opens without any password), that document fails as though the password were wrong. It should be stamped like any other document that opens, so only documents the password truly cannot open fail.

Today stampPdfBytes hands o.password to processMemoryFile whenever one was given. qpdf tries only the password it receives. A document with an empty user password but a different owner password opens without any password, but it refuses ours, so it ends in openError as a wrong password. The preview check already calls opensWithoutPassword, but only after opening, so it never reaches this case. The fix is to decide up front: pass the password only if it is non-empty and the document does not open without one. That one flag then feeds the open call, the openError wording and the preview guard. The guard reduces to preview plus the flag, because a document that needs the password is by that fact encrypted.

A fallback was possible: catch the failure and retry without the password. I avoid it because it doubles the failure paths and muddles the error text. The test I want has a batch of four documents. One opens with the password, one is plain, one only restricts changes, and one needs another password. Only the last should fail, and three should come out stamped.